When a file picker request accepts any existing file (such as the game content, which its card checks), typing a path that does not exist gets the refusal "Select an existing file matching: …" with the listed types. That wording is misleading, because a file of another type would be taken. For such requests the refusal should just ask for an existing file. Requests limited to their patterns should keep the type-naming message.

In hux_picker_main_check, a typed name that is not an existing file falls through to a message built only from the description. With an empty description it says "Select an existing file of the right type." Otherwise it says "Select an existing file matching: " followed by the description. That happens even when b.any_file is set, yet in that mode the picker takes an existing file of any type and leaves the judging to the card. The message therefore asks for more than the picker requires. I want to check b.any_file first and set "Select an existing file." in that case. Branching on the description instead would not work, because an any-file request still has one, and the listing still uses it.

The picker browser test already loops over any = true and false with a missing path. Its expected message should depend on any, which pins both branches. The keyboard-nav test that types a missing .zip for the game card should now expect the plain message, and the picker browser test's comment should say the type list is named only where no other type is taken.